Right now velquin-cli can only print picture signatures. Everything else a folder needs has to go through the GUI: computing the signatures, rebuilding the pairs, running over the DirList.Txt folders, listing pairs and signatures, and clearing the tables. That makes scripting and testing the workflow awkward. The CLI should expose these actions with the form's options. Usage should list them and describe the options. Failures and bad arguments should give distinct exit statuses.

The command table kCommands currently holds one entry, "signature", and WriteUsage prints each entry's synopsis. RunCommandLine dispatches on the first argument. For an unknown command it writes an error, and for an unknown or missing command it prints usage to err and returns kExitUsage. I want to add scan, match, auto, pairs, sigs and clear as table entries. Scan, match, clear and auto each map to the form action they mirror: Signatures, Matches, ClearDBs, and the DirList.Txt run for auto. Keeping them in the same table means dispatch and usage stay uniform, so I don't need a separate parser or special-case branches.

Scan, match and auto share the form's settings: margin (default 10), force, normalize, incremental, and colors versus cell-sum, plus --verbose to copy log lines to stderr. Repeating all of that in three synopses would crowd them. Instead each synopsis just says OPTIONS, and WriteUsage finishes with a short block, WriteFormOptions, that explains them once. WriteFormOptions is defined after RunCommandLine, so it needs a declaration before WriteUsage, probably in the header. The command handlers also have to exist elsewhere.

Tests should cover a full round trip. Scan should report "3 records added". Match with --cell-sum and --margin 6 should report "Processed 3 records". Pairs should print tab-separated and JSON output. Sigs should give one line per file. Clear should remove Sigs.DAT and Matches.IDX. A folder named without its trailing '/' must mean the same folder. Log lines should go to stderr. Usage errors such as missing folders, bogus flags and extra arguments should return 2. Runtime failures such as a missing folder or a non-numeric margin should return 1.